The port list line shows a device path in brackets only on POSIX builds, and it does so for anything in the device field. On Windows, users never see a device node that would identify their adapter. A raw kernel name such as "\Device\Serial0" means nothing to them. The line should show real device nodes and hide kernel names, whatever the platform.

PortListLine builds "name - label" from the port's name and KindLabel. Under `#ifndef _WIN32` it appends the device in brackets whenever the device is non-empty. Two things are wrong with that. On POSIX it would print any device string. On Windows it never prints one, even when the port carries a node like "/dev/pts/3". What should decide this is the kind of device string, not the compile target. A registry kernel name carries no useful information, while a path tells the user which adapter the port is.

I'll drop the preprocessor guard and append the device only when it starts with '/'. That separates nodes from "\Device\..." names without looking at the platform. An empty device still gets no brackets. The header comment needs rewording to match.

A test runs on every platform, since the logic is no longer platform-specific. It should pin three cases:
- a serial port with a kernel name shows no brackets;
- a virtual port with "/dev/pts/3" shows the path;
- an unknown port with an empty device ends at its label.